The password tool only makes character passwords today. There is no way to ask it for a passphrase: a run of dictionary words that is easier to type and remember while still being drawn at random. Users want to ask for a number of words and pick a word list, either a built-in one or their own file with one word per line. They also want to choose what goes between the words and how the words are capitalised, and to print the list in use. Bad values should get clear messages, and the shell completions should offer the built-in list names and the case choices.

The option table in this file holds every flag. Each entry is an OptionDef with a long and short name, a value kind, a metavariable, an optional set of choices for completion, a help lambda, and a parse lambda. The parse lambda fills Options and returns either a Refusal or the result of Unless with a translated message. The generation options stop at --rules and --settings, and nothing here touches words. The Options struct in the header is gaining words, wordList, separators, wordCase and listWords. The engine that actually builds passphrases is being written elsewhere. What this file needs is a way for users to fill those fields.

I add five entries and follow the shapes that are already here. --words / -w parses with ParseDecimal against kMaxPassphraseWords, which comes from the passphrase request header. That way the limit is stated once and the help and error texts format it in with Format. Zero parses fine as a decimal, so I reject it explicitly with the check *o.words >= 1. I leave the range check on the parse and don't re-derive it. The help says the option is not for use with -l, -c, -s or --settings. That conflict is not checked here, because one option's parser can't see the others. It probably belongs in the run logic in passphrase_run, which I still need to look at.

--wordlist takes either a built-in name or a path, so ValueKind::FileOrWord fits. It offers kWordListChoices so that completion lists eff-long, eff-short and ja. The integers in that array mean nothing to parsing. The string is stored as is, and resolving it against the built-in lists happens later. The list is copied out here because completion needs a constexpr array. That copy can drift from the core, so I add a comment saying a test holds it to the core's names, and that test has to exist. An empty value is refused.

--separator stores the raw string. The empty string is meaningful, since it joins the words, so I can't refuse it. The only check is IsValidUtf8, which is why the utf8 header is included. Each gap between words draws one character from CHARS. That means multi-byte characters must stay whole, and the engine reads them as characters, not bytes.

--word-case mirrors the class choices. kWordCaseChoices maps lower, title, upper and mixed onto WordCase values, ParseChoice picks one, and the field is only set when the parse succeeds. --list-words is a plain flag like the others that return Refusal() unconditionally.

Tests should pin down several things. -w 0 is refused and the maximum is accepted, while one past the maximum fails with the "from 1 to" message. --separator '' is accepted and invalid UTF-8 is refused. An empty --wordlist is refused. Each case name round-trips to its enum. The completion names equal the core's built-in list names. The help texts also need new entries in the translation catalogue.